When the bundled PHP binary is probed during install, any child process that moves out of the probe's process group survives the cleanup kill and can linger after cancel or timeout. Every process started by the probe should be gone once the probe finishes.

Right now tryPhp starts php in its own group through runInOwnGroup, polls waitForFinished until the process ends, the deadline expires or cancel is set, and then sends SIGKILL to the group via signalGroup. That only reaches processes still in the group. Anything php spawns that calls setsid or setpgid escapes the kill and keeps running, which matters most on cancel, since installCancelled follows right after the final waitForFinished.

I'm having runInOwnGroup return a mark that the child and its descendants carry, probably through the environment. After the group kill, a new endGroup(group, mark) hunts down stray processes carrying that mark and kills them too. Tracking PIDs by hand would miss grandchildren, and a mark that is inherited covers them. runInOwnGroup's other callers have to accept or ignore the return value. endGroup also has to cope when group is not above zero, because the wait loop never runs in that case. A test should start a child that leaves the group and confirm it is gone after tryPhp returns.